Soft keying is slower than it should be on large frames, and its output has a visible quality problem. Flat backdrop areas pick up faint specks of partial opacity from sensor noise, and plain textured areas inside the subject come out slightly see-through. Both happen where the chroma alone already says the area is fully clear or fully solid. Such areas should come out cleanly clear or solid, while genuine fine detail at the subject's edges, like hair strands, should stay soft. The per-block field estimation and smoothing should also do less work without visibly changing the resulting key.

In `maskOutSoft`, a block is taken whole as clear or solid only when its chroma ramp lies beyond `clearBelow` or `solidAbove`. Those bounds are currently pushed out to `std::min(0.0f, sh.lo)` and `std::max(1.0f, sh.lo + 1.0f / sh.scale)`. The intent is that luma detail can never carry a block's alpha out of the ramp. The side effect is that a block sitting exactly at the ramp's end still has its luma detail read. In the backdrop that detail is only noise, so it becomes speckles. Inside the subject, the field holds the most subject-like colour, so most of the interior reads a little under 1, and texture there turns into partial transparency. I want the bounds to be the ramp ends themselves, `sh.lo` and `sh.lo + 1/sh.scale`. Then chroma decides, and luma refines only blocks that are really in between. Clamping the luma contribution per pixel would be the other option, but it still spends work on blocks whose answer is already known.

There is an edge case. When `sh.lo` is above 0, or the ramp ends below 1, the new bounds are tighter than the old ones, so more blocks are short-circuited. That is the intended effect, but edge blocks containing thin strands have to stay inside the ramp. I need to check that on real footage.

The other two edits are about speed. In `refineFilled`, the window sigma is clamped to between 2 and 6. The window is read at stride 2 once sigma exceeds 3. I would read it at stride 3 above 4.5 and at stride 2 above 2.5. The `reach` is already rounded to a multiple of the stride, so the window stays symmetric. I still need to check that `total` normalises the sums so that sparser sampling doesn't bias the fit, and that `used` still clears its minimum for the smallest sigmas that now skip cells.

In `estimateFields`, the luma/chroma regression is sampled every `max(4, g.size / 8)` pixels rather than `g.size / 10`. Each sample sums two diagonal pixels, `row0[x]` and `row1[x + 2]`, rather than four. The noise-floor test has to follow the sample count: the spread becomes `2.0 * 0.1 * ke`, and its comment has to change with it. Otherwise blocks with a real slope get rejected as noise. The slope estimate itself doesn't depend on how many pixels are in each sum. The `n < 4` guard still applies, and with the coarser stride on large blocks it now drops slightly more sparse blocks. That seems acceptable, but it needs a look. For blocks under 40 pixels the stride stays at 4 either way.

For tests, I want a noisy flat backdrop to key to exactly zero alpha, and a textured interior whose chroma sits at the ramp top to key to exactly one. A strand crossing the edge should keep intermediate alpha. The fitted field and the estimated luma step on reference images should stay within a small tolerance of their present values.